Alt+Enter should toggle fullscreen the same way F11 does, both in live play and in scripted runs. Today the form checks whether Alt is held when Enter arrives instead of using the modifiers that came with that key press. A scripted Alt+Enter therefore cannot trigger the switch.

Right now the key-down handler gets only the virtual key and the repeat flag. To map Alt+Enter to F11 it calls AltKeyHeld(), which probably asks the live keyboard. In the scripted runner, FunctionKey commands pass only the key and repeat, but the runner already works out Shift and Ctrl from HeldKeys_ for mouse commands. A script that holds Alt and presses Enter never reaches the live keyboard, so the chord is lost. Asking the real keyboard also reads whatever state it is in now rather than at the moment of the event. The fix is to pass the modifiers on with the key event. That makes it a change to the shared callback signature.

In the runner I add Alt to the same held-key check, using 0x12, 0xA4 and 0xA5 next to the existing Ctrl codes. I then pass the computed shift into KeyDown. Every KeyDown consumer needs to be updated: the SDL dispatch should use the event's own keysym.mod and not the global mod state, and the test harness needs the new signature too. A test should push Enter with left Alt and check that it reports Alt. It should also push Enter with right Ctrl and check that it reports Ctrl only, so the chord is not triggered by other modifiers.